The status sentences and read-outs now come from a message catalogue in German, French and Spanish. The scene tests run both cores side by side but only in English. A translated sentence or a number with the wrong decimal sign could then differ between the cores with nothing to catch it. Those scenes should also run in other languages.

The scene table feeds each scene's actions, such as Aim, Shoot and Press, to a Window. The surrounding test compares what the cores produce. Every scene runs in English, so nothing checks that the cores agree once SetLanguage has switched the catalogue. I want two scenes that call SetLanguage first and set it back to "en" at the end, because the language is global and would otherwise leak into later scenes. Probably a guard object would be tidier, as the catalogue's own tests use, but a scene is a plain lambda, so an explicit reset is the simplest fit.

The German scene covers the default shot, Geometry, Motion and the velocity diagram. It also covers the speed "20.5x", which takes the "reads as" path in Reading. That path now writes the field's text and the number with the language's decimal sign, and the comma is where the cores most likely disagree. The Spanish scene uses speed 5 with Geometry, BestAngle and Angle, which reaches the too-small Problem 3 sentence. The test file needs to include the catalogue header.